The ELF reader gives access to the raw symbol table records and nothing more: no symbol names, no lookup by name or address, no way to read image bytes by address, and no readable dump of the header, program headers, sections or symbols. ARM files also need their function symbols sorted into ARM code, Thumb code or data, with the Thumb bit taken out of the address. I want these added, along with optional C++ name demangling and a way to write the loaded image back out unchanged. The load tools need this to accept ELF input.

Today `parse` runs through the header, program headers and sections, then `findSymbolTable` locates `.strtab` and `.symtab` and counts the records. Past that, the only way in is `symbolRecord(index)`, which decodes one raw entry. The name is a string table offset that nobody resolves. A section index of SHN_XINDEX is not followed to `.symtab_shndx`. Nothing tells an ARM function's Thumb bit apart from its address. So a caller that wants "where is `main`" or "give me the bytes at 0x08000000" has to redo the parsing itself.

I'll build real symbol objects once, at parse time, right after `findSymbolTable`. A plain `ElfSymbol` holds the record, the resolved name, the table position and the effective section index. An `ARMElfSymbol` subclass classifies the symbol. An STT_FUNC with bit 0 set is Thumb and the bit is masked off. An STT_FUNC without it is ARM. Types 13 and 15 are Thumb with the value kept as is. Everything else is data. The resulting address then goes through `translateAddress` so a subclass can remap it. The symbols live in two owning vectors, one per class. I reserve them to `symbolCount_` up front, because the name-sorted and value-sorted collections hold raw pointers into them and a reallocation would leave those pointers dangling.

A symbol counts as named unless its name is empty or starts with `$`, `!` or `.`. That keeps out mapping symbols and local labels. Named symbols are stable-sorted by name, so `symbolByName` can binary-search. They go into the addressed list only when their section index is below the section count, which drops ABS and COM. The addressed list is stable-sorted by `value()`, and for ARM that is the cleaned address. Demangling is a load option. Names beginning with `_Z` go through `__cxa_demangle`, and a `__Z` name first loses one underscore. Anything that fails to demangle keeps its original text. Symbol reading is also optional. A raw-record reader with a broken `.strtab` should still parse, because the string-table error comes from resolving names and not from counting records.

For reading bytes by address I walk either the PT_LOAD segments that have file bytes, by virtual or physical address, or the allocated sections that are not NOBITS. If the caller gives no buffer, I return a pointer into the first run that holds the whole range. If there is a buffer, I fill it with padding and copy in every overlapping piece, so gaps and runs cut short by the image end stay padded. A range that ends past 2^32 returns null. For programs I use `dataSize` rather than `filesz`, because headers can claim more than the file has. The containing-program and containing-section lookups use 64-bit ends so that regions near the top of the address space don't wrap.

The rest is smaller. The header, program, section and symbol reports are text formatted in the GNU style, with an `appendf` that formats a second time straight into the string when a line is longer than its stack buffer. `save` writes the untouched image through `AtomicFileWriter`. I also record whether `.comment` starts with the ADS 1.2 linker string. `.symtab_shndx` is looked up next to `.symtab`, and when an index runs past the end of that table the result is `kNoSection`. `clear` has to reset all of the new state, or a failed reparse would leave stale pointers behind.

The tests need to cover: classification of each ARM case, including odd-valued data left alone; the named, addressed and other split for `$t`, `.L1`, `!marker`, the empty name, ABS and UND; lookup by name; reads across the two-segment executable by virtual and physical address, with padding over the `.bss` gap; a parse with symbol reading off that survives a bad string table; and a round-trip save.